The connect-dialog tests and the connect-model tests each define a private fake radio channel that scripts the result of a connect and records the targets and callsigns it was asked for. The two fakes are nearly identical, yet each has drifted a little. One records whether the channel was reserved, and the other records the channel it was given and can redirect an accepted connect. I want a single shared fake that both suites use, so the test double stays consistent and is maintained in one place.

Right now this dialog test has its own ScriptedFunkKanal in an anonymous namespace. It takes only a Kennung and builds its name as "Port " plus that Kennung. Its Verbinde records ziel and mycall, notes whether the passed channel was reserved at that moment, and returns the scripted result. The model test's FakeFunkKanal takes a separate name and Kennung and records the given channel. If the result is zero and moveTo is set, it swaps the channel to moveTo. Its SetName and SetKennung actually store the value, while the dialog fake ignores them.

I'm moving one merged class into the shared test helpers next to FakeVerbindung, inside tarvo::test. It takes both name and Kennung, and its Verbinde does the union of the two behaviours: it records ziele, mycalls, given and reservedWhenAsked, and applies moveTo on success. Picking either existing fake as it stands would lose something a test depends on. The dialog fixture then needs "Port 1" and "Port 2" passed explicitly so the displayed names stay as before. The model fixture keeps "TNC 1"/"H1-1" and "TNC 2"/"H1-2".

With moveTo left unset, the merged Verbinde never changes the channel, so the dialog tests should behave as they do today. reservedWhenAsked is read before any swap, so it reflects the channel the code under test passed in. Each file pulls the class in with a using-declaration, which probably leaves the test bodies untouched. The existing dialog and model tests, run unchanged, are what pin this refactor down.